While a survey is still being read from the device, saving the survey file is allowed today, so a half-finished read can be written to disk as if it were a complete survey. Closing the window can trigger this through its save prompt. Saving should be refused, with a warning, until the read has ended.

SaveSurveyFile today checks only the file extension before going on to write. Nothing in it looks at m_readRunning, so during a device read it writes whatever records have arrived so far. OpenSurveyFile is already refused while a read runs, and the existing test checks that. Save is the gap, and it is reachable because the close path asks the kSaveModifiedOnCloseQuestion and probably calls SaveSurveyFile with no read check of its own. I put the guard at the top of SaveSurveyFile rather than in each caller. That way the save menu, the close prompt and the replace prompt are all covered in one place.

The guard shows a warning through tell, using a new message saying the survey can be saved once the read has ended, and it returns false. The close path then sees a failed save and should not quit silently; that handling still needs a look. The test extends NothingReplacesTheSurveyWhileAReadRuns. During the read it calls SaveSurveyFile on a .DVM path and expects false, with no file created.